The two player-picker routines for side A and side B are near copies. Each fills the twelve options with the jersey number and name of every player who has a row on the scoreboard. Each moves that side's shot-clock button, places its frame, and shows the frame only if the first option has text. The A/B roster refresh sequence around showballset is also repeated in more than one caller. When one copy gets fixed or changed, the other is easy to miss. I want a single place for each behaviour, with the existing behaviour on both sides left exactly as it is.

Today fanframeshow and fanframe1show do the same work and differ only in which objects they touch. Both loop over 12 options. They clear each option's caption and hide it. They re-caption and show it as shirtText of the number, a space, and the name, but only when the matching scoreboard label (alab or blab) is shown. Then they set in14[0] or in14[1] to top 230. They place Fanframe at 0 or Fanframe1 at 4110, with the same 480, 3165, 2025 geometry, and bring it to the front. The frame becomes visible only when option 0 has a non-empty caption. The differences are the option array, the match's number and name arrays, the label array, the shot-clock button index, the frame, and its left edge.

I'll pull this into one showPicker(int side) where 0 means A and 1 means B. It picks the per-side pieces up front and then runs the shared body. I'm keeping fanframeshow and fanframe1show as one-line wrappers rather than renaming their callers. Other code probably calls them by those names, and the wrappers keep that code working. Any side value other than 0 falls through to B's arrays and frame, as the ternaries read, but in14 is indexed by side directly. That is acceptable for an internal helper with two callers, but it is worth noting in the header comment. One ordering matters: the null check on the frame has to stay after the option loop and the in14 move. That way the captions are still refreshed when the frame is missing, as they are now.

The same refactoring applies to the roster refresh. Fr1's constructor and ballxaohun both set listA, call showballset, clear listA, and then do the same with listB. I'll add showBothRosters next to the other show routines and declare it and showPicker in the class.

A test should open each picker with a scoreboard where some rows are shown. It should check that the captions, visible options, frame position, and in14 top match the old behaviour for both sides. The frame must stay hidden when row 0 is not shown. After the shared roster call, listA and listB should both be false.